On the data page, the folder tree cuts long folder and log names with an ellipsis when the font is large or the window is narrow, so users cannot read which node they are choosing. The log list next to it fits its columns only when it is filled. Resizing the window or changing the font leaves the columns at stale widths, which can push the station, user and date out of view. Both should keep every name readable at any size and font. The list's column-fitting behaviour should also be reusable by the other lists that need it.

Today `fitListColumns` does all of the list fitting on the page. It takes shares of the viewport width: three for folders, five for stored logs. It then raises the needs step by step: one-line headings first, then two-line headings, then rows broken at blanks and dash runs, and for stored logs also names and serial numbers broken anywhere. At each step `showListBreaks` rewrites every item's text. `listRowNeeds` and `besideText` measure the columns, and `fitRowHeights` sets each row's size hint from the lines its cells take. The plain text stays on `kPlainTextRole`. `layOut` never calls any of this, so the widths are whatever they were when the rows were last shown. A new window size or font does not reflow them.

The tree has a different problem. With its header hidden, `tvwLog` keeps Qt's default stretching last section. The single column is therefore exactly as wide as the viewport, and a longer name is elided rather than scrolled. I want its header to stop stretching and to resize to contents. A name wider than the tree then produces a horizontal scrollbar and shows whole.

For the list, I could keep the per-page helpers and just call `fitListColumns` from `layOut`. But that escalation rewrites every item's text on each pass, and it hand-computes the room beside the text. The flex grid and the column-width code compute that same margin in their own slightly different ways. I would rather put the fitting in a shared `ui/browser/list_fit` piece. `FitListColumns` takes the tree, headings and shares. `UseFittedRows` makes the rows take the height their wrapped text needs. `BreakableListText` marks the break points once, when an item is created. Its plain-text role becomes `kListPlainTextRole`, and the page aliases it so existing uses keep working. The margin beside a cell's text comes from one `RoomBesideText` helper shared with the flex grid and the column widths. That lets `listRowNeeds`, `besideText`, `showListBreaks`, `ListBreaks` and `fitRowHeights` leave the page and its header.

The break points are fixed per row in `showListRows`. For a stored-log listing the first two columns, name and serial number, may break anywhere; all other cells break only at their usual points. For folders no column breaks anywhere. The plain text is stored alongside for selection and for code that compares texts.

A few edge cases matter. `layOut` can run before anything is listed, so it refits only when `m_listing.headings` is non-empty. An item's displayed text now carries break marks and no longer equals the plain text. Anything that compares list text, such as the download test that matches `vfgLog`'s cell against the current row, has to read the plain text through `DataPage::plainTextOf`. I will check other callers of `text(0)` on `lvwLog`. Turning off stretching on the tree also means a short name leaves blank space to its right rather than a full-width highlight. That is acceptable.

The fit checks used by the tests skip trees with hidden headers today. They should start reporting tree nodes whose name needs more width than their visual rect gives them, among the first hundred nodes that are shown. They should also report list rows taller than the viewport, since such a row could never show its end. Tests should pin down that the data page shows no elided node under a large font. They should check that a resize refits the columns, so no fit faults remain afterwards. They should also confirm that the summary grid's name text still matches the selected row's plain text after a download.